Several tests in the iTunes item and model suites dereference the first element of a list, or a playlist looked up by ID, with no check that it exists. If the model ever returns an empty list or a null playlist, the test binary crashes on the dereference, and the failure of the precondition is never reported. That takes down every later test in the run and hides which expectation actually broke. The wanted outcome is that these tests fail cleanly with a readable message when the collection is empty or the lookup misses.

In the release-date test, the playlist is filled from `dated`. The test then calls `tracksByNewestReleaseDate().first()` and compares the name to "new". In the twin-nesting test, it chains `playlistWithID("BOX")->children().first()`, `playlistsWithPodcasts().first()->children().first()`, `podcasts().first()`, and `playlistWithID("ST")->tracks().at(0)`. Each of these assumes the container is non-empty and the pointer is non-null. On a Qt container, `first()` or `at(0)` on an empty list is undefined behaviour and usually aborts. Calling `->` on a null pointer segfaults. Neither case reaches gtest's reporting.

The fix is to put a fatal assertion just before each risky access. An `ASSERT_*` returns from the test body, so the dereference after it never runs. A plain `EXPECT_*` would log the failure and then fall straight into the crash, so it would not help here. Where the exact count is known, I assert the size rather than mere non-emptiness. The sorted list should be as long as `dated`, and BOX should have one child. The podcasts playlist should have one child, and the model should hold one podcast. That way the assertion also checks the content, not only that it is safe to go on. For ST's tracks I only need non-empty, because the following lines use `at(0)` and the count is not the point. BOX gets a null check before its children are counted, because no existing expectation checks it, so nothing would stop the dereference. ST is already checked with `EXPECT_TRUE`, which is non-fatal. I leave it alone, since its later use comes after the sync step and the guard I add there is on its tracks. The `playlistsWithPodcasts` size is already asserted, so I only guard the child list.

Lookups such as `trackWithPersistentID("V")->name()` are also unguarded. I could wrap them too, but here I keep to the list accesses.

The same sort of guard is needed in the selection tests: track-state expectations that later code indexes into become fatal, and playlists and the artist list get checked before use. What the tests should pin down stays the same. Their meaning is unchanged when everything passes, and each now fails with a message instead of a crash when a precondition breaks.